The display state carries bare magic numbers. Tank marker states are ints from 0 to 6 that only the water tank knows how to draw. The second relay's picture is 0 or 1. Its caption defaults to string id 34. Readers and tests have to decode these values from comments. These values should be named, typed, and shared with the decoder, the reset code and the tests, so that a wrong value stands out.

Right now TankMarker holds an int state, commented "0 hidden .. 6, drawn by the water tank". secondRelayPicture is an int whose comment lists 0 as the alarm beacon and 1 as the pump. secondRelayCaptionId defaults to the literal 34, with a comment tying 34 to the alarm relay and 35 to pump relay 2. The tests spell the marker states as lists like {5, 6, 1, 1}, which say nothing about what is drawn. I want the marker state to be a MarkerState enum, defaulting to Hidden. It lives in the widgets' state header so the tank widget and the decoder share one definition. The second relay gets two named picture constants, and the caption default comes from text_id::kGroupAlarmRelay. That is why text_ids.h has to be included here.

I could have kept int state with named constants, but an enum class stops plain ints from being assigned or compared by accident. That does mean every place that writes or compares a state has to change. ResetDisplay has to set Hidden and use kSecondRelayBeacon. The poll decoder's per-sensor tables need to produce MarkerState. The water tank's drawing code probably needs a look too. TankMarker's defaulted operator== still works with an enum member. The tests should state the expected markers by name for each mode, including Hidden for switched-off sensors. The activityPicture comment now points at LinkState, because the link state is typed as well.